Quitting the app cancels every planned azan without a word: nothing is announced until the app starts again, and unsaved settings can be lost. Azans that were missed while the app was not running, or while the machine slept, are also never reported. The user should be asked before quitting, and missed azans should be listed with their time and, if not today, their date.

Right now didReceiveLocalNotificationsWhileAway treats all entries alike. If fewer than two notifications came in, it returns and leaves them to the desktop's notification. Otherwise it lists the last kAwayListed lines as HH:mm and the first line of the body. A missed notification never reaches it, and the application has no hook for quitting. I'm adding a delegate override, confirmQuit, that receives a quit callback. It asks first when the settings hold unsaved changes, and also when pending scheduled notifications still include azans. When there are neither, it calls quit straight away. For the alert I need a title, kQuitTitle, and a button text, kQuit. Missed entries carry a kMissed flag and go under a kMissedHeading line placed after the delivered ones. Any entry from a day other than today gets its solar date in front.

A single missed entry must still open the alert, so the early return also has to check the missed count. The application side has to call the quit hook, and it also has to report pending items at launch. Tests should check the exact message text in three cases: missed at start, missed while in front on another day, and delivered plus missed while in the background. They should also check the quit prompt, including pressing the quit button.